The C++ sources under test are not formatted consistently. Some files open namespaces and functions with the brace on the same line. Others wrap long expressions and initializer lists at a narrower width than the rest of the tree. Some keep trivial one-line function bodies spread across several lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want this test file, and its sibling sources, brought in line with one uniform style. No behaviour should change.

This file is a module-bridge test. It uses `dlopen` to load the plug-in module and checks that every host function and bridge datum is exported. It also checks that internal calls go through the module's own bridge. The logic is fine. The problem is layout. The anonymous namespace opens with the brace on the same line. `OpenModule` is a one-statement body spread over four lines. The `datum` initializer list and the final boolean return are wrapped at a column narrower than what the other files are moving to. The sibling files are being reformatted the same way: namespace braces on their own line, short bodies collapsed, long calls rewrapped to the wider limit. So this file has to follow, or the tree stays mixed.

I'll make the edits exactly as the common formatter configuration would produce them, not by hand-picking a style per file. That way a later formatter run is a no-op. Concretely, the namespace brace goes on its own line and `OpenModule` becomes a single line. The range-for initializer breaks after the colon, with the whole brace list on the next line. The return expression's `&&` terms are rewrapped to fill the wider lines.

The edge cases are semantic. Operators, string literals and the `162u` count must come through byte-for-byte, and only whitespace may move. The existing tests should then pass unchanged. No new test is needed; the real check is that formatting the file again produces no further edits.